The DataManager tests check request credentials through two separate cases: one with non-ASCII user and password, one with long ASCII ones. Neither mixes multi-byte characters with a length large enough that a MIME-style Base64 encoder would break the output into lines, and nothing in the table says why length matters. I want one case that exercises both at once and says what it guards against. The picture-request test should also read its first recorded request more directly, without a separate size assertion.

The case table in the microphones-then-cameras test has a "UTF-8 credentials" row with "José" and "пароль", and a "long credentials" row with plain ASCII. Both expect the same answers and the same result. The thing worth pinning down is that the Authorization value is a single Base64 line even when the encoded input passes 57 bytes, since that is where a MIME encoder starts a new line. Splitting that check across two rows leaves the multi-byte path untested at that length, and the table does not say why "long" matters.

I'll fold the two rows into one "long UTF-8 credentials" row. It keeps "José" as the user and uses "пароль" followed by a long ASCII tail as the password. With the two-byte Cyrillic letters and the é, "user:password" comes to well over 57 bytes. A one-line comment above the row states the 57-byte boundary, so nobody later shortens the password and loses the point. The expected microphones and cameras results stay the same as in both old rows. How the server side decodes the header still needs a look, to confirm that it compares the whole value.

In the picture-request test, the ASSERT_GE on the request count followed by indexing element 0 can become a single `http.requests().at(0)`. If nothing was recorded, `at` throws and the test still fails instead of reading out of range. The target and header-count expectations stay as they are. I'll apply them to that one request.